The trend and raw-IR windows still expose members with opaque, legacy names. The chart widget is called PEGraph and the bench selector's buttons are BB. The channel check boxes are named CO and HC even though they show NH3 and Freon. Tests and code that read these members are hard to follow. Give them names that say what they are, and keep tests compiling and passing.

The trend windows keep their chart in a member called PEGraph, and the raw IR window does the same. The Kestrel bench selector keeps its buttons in BB. The channel boxes CO and HC actually carry the NH3 and Freon captions, so anyone reading ConfigureChart or the tests has to translate in their head. I'm renaming the trend chart member to TrendChart and the raw-IR one to WaveformChart, since the two charts show different things. BB becomes Button, and the CO and HC boxes become NH3 and Freon. The Qt object names passed to makeBox/MakeBox stay "CO" and "HC" so that saved settings and anything looking widgets up by name keep working.

This end-to-end test file only reaches the chart model through the member and checks the first Kestrel button, so it needs only the mechanical rename. Other test files need the same treatment: the trend-window tests, including HCDivisorScalesFreon clicking Freon, and the raw-IR fixture. Nothing else should change. The assertions on the newest point, the CO2 scaling of 0.01 and the NO value stay as they are, and they pin down that behaviour is unchanged. Any remaining references in other sources still need a look.